The tests for parsing and formatting comma-decimal numbers are spread over many small cases, with one assertion per line. When something fails, a bare check often doesn't say which input broke it. A parse expectation that dereferences the result directly would also misbehave instead of failing cleanly if the parse ever returned nothing. I want the same behaviour covered more compactly: accepted inputs with their values, refused inputs, the loose reading of points, point-to-comma replacement, and the formatting cases. Every failure should name the input that caused it, and a failed parse should fail, not crash.

Right now the parsing coverage sits in three tests: CommaIsTheDecimalSeparator, RefusesWhatIsNotANumber, and a one-line PointsToCommas test. FormatNumber gets its own test with seven separate EXPECT_EQ lines. The accepted cases are written as EXPECT_DOUBLE_EQ(*ParseNumber(...), value), which dereferences the optional without checking it. If a regression made ParseNumber refuse "1,5", that line would read an empty optional, which is undefined behaviour, rather than give a clean failure. None of the checks stream the input text, so in a loop or in a long list a failure report would not say which case it was.

I'll fold the parsing checks into one test, CommaIsTheDecimalSeparatorAndAnythingElseIsRefused. The accepted inputs become a list of std::pair of text and expected value, checked with ParseNumber(text).value_or(std::nan("")). A refused parse then compares NaN against the expected value and fails as an ordinary assertion. The refused inputs become a list of C strings, each with EXPECT_FALSE(ParseNumber(text)). Both loops stream the text so the report names it. The loose reading of "1.5" and PointsToCommas("1.2.3") stay as single checks inside the same test, because they describe the same rule: points are turned into commas by the box before it checks. The comment about that rule moves next to them. The FormatNumber cases become a value-and-text table with the value streamed. I'll keep the note that 15 significant digits hide the binary tail of 0.1 + 0.2, since that case is still the least obvious one. This needs <cmath> for std::nan and <utility> for std::pair.

The inputs must survive the move exactly. On the accepted side that means leading and trailing spaces, the leading comma in ",5", and the plain integer "300". On the refused side it means the empty string, spaces only, "1,2,3", "1.5", "12a", a lone "-" and a lone ",". I have to watch the types in the brace lists. The list takes its element type from the first std::pair, so 1420 and 0 would convert to double anyway; writing them as 1420.0 and 0.0 keeps the table visibly a list of doubles. The exponent forms "1E-07" and "1,5E-07" stay as they are. The rounding tests further down stay as they are.

This is a test-only reshaping, and the production number text code needs no change. A few other test files are being tightened the same way, so this fits the rest of the suite. What the tests must still pin down: a comma is the only decimal separator, a point is refused by the strict parser and accepted by the loose one, and formatting writes a comma, uses 15 significant digits, and shows an exponent for very small values.